Copying music off an iPod opens every track beneath the device's mount point. Today each track makes the open look up the mount-point folder again. For libraries with thousands of tracks that is wasted work. The folder should be looked up once per copy run, with the same protection against links and escapes.

Right now OpenBeneath takes a root path and a relative path. On every call that gets past its check of the relative path, it opens the root with O_PATH | O_DIRECTORY. It then runs openat2 with RESOLVE_BENEATH and no symlinks, or falls back to Walk. CopyMusicFromIPod reads the mount point once and passes that string to CopyFileNoReplace. So every track, and every numbered retry, reopens the root.

I'll split the function. OpenBeneathAt does the work against a descriptor that is already open. OpenBeneath becomes a thin wrapper that opens the root, so its callers keep working. A small RAII FolderHandle, which cannot be copied, holds the descriptor for the whole loop, and CopyFileNoReplace takes an int rootFd instead of a mount-point string. Two cases need care. When the mount point is missing, the handle is -1, and CopyFileNoReplace then takes the OpenDeviceFile path, just as an empty mount point does today. When the device leaves partway through, opens beneath the stale handle fail, and the error path probably resolves the path again and finds the drive gone. Tests should check that OpenBeneathAt rejects links and "..". They should also check that a -1 handle falls back to OpenDeviceFile.